A WAV file whose data chunk is larger than a sound can hold is not handled the way the README describes. It is not refused cleanly before its samples are read. Converting such a file can mean reading gigabytes of samples, and the user gets no clear message about the size limit.

Wanted: the converter refuses any WAV whose header declares more sample bytes than the limit, and does so before reading the samples. It prints one line naming the file, the declared size and the limit, counts that line as an error, and writes no .tsb for that file. Smaller sounds still convert. The behaviour must match the README.

The test file already checks README examples under the ReadmeExamples fixture: scenery list lines keep their case, merged parts disappear, and so on. The sound size limit the README states has no test, and its message wording is not pinned anywhere. The limit is 2,147,483,496 bytes of samples, which is 2 GiB less the 152 bytes of the sound file's own framing. I am adding a new fixture in its own anonymous namespace so it stays apart from the earlier examples.

The likely cause is that the WAV loader trusts the data chunk size and only fails later, after reading or allocating for the samples, or when the output would not fit. That order is the wrong one. The data chunk length is known from the header, so the check belongs there. A refusal at that point costs nothing, and it gives a message the user can act on: the file's path, the declared byte count and the limit. Catching an allocation failure or a write overflow afterwards would depend on the machine and on timing, and it could not name the limit reliably.

To show the check really happens before the samples are read, the test has to make reading them fatal. I run the converter with 1 GiB of address space and a 120-second watchdog. A run that pulls in two gigabytes of samples then fails instead of passing by luck. The large files must not cost disk space either, so I write only the 44-byte RIFF/fmt/data header and extend the file with resize_file. This leaves the sample region sparse, and the declared size equals the real length of the data that follows the header. The refusal is therefore about the limit, not about a file that is shorter than its header claims.

The two edge cases are the interesting part. The big file is stereo 16-bit and declares 2 GiB plus 64 KiB, which is clearly over. The edge file is mono 8-bit and declares 2,147,483,497 bytes, exactly one byte over the limit. This pins the comparison as strictly greater than the limit, and it also shows the limit is counted in bytes, independent of channel count or bit depth. The test's opening comment speaks of a file "at the limit's side" still converting, but the edge file is refused. The comment should be worded more precisely. A third, tiny tone made by MakeWav(64) must still convert.

A failure ends processing of its whole folder, so each sound sits in its own subfolder, and the config gains recurse_level 1 so those subfolders are visited. I insert that setting into a copy of kSoundConfig just before the file_types list.

The test should pin down the following. The run exits with code 0. Each oversized file gets both the exact "failed to load sound" line and the existing "cannot convert wav file ... errors=" line. The summary reports "1 sounds converted" and does not report "0 errors". No .tsb exists for big or edge, and small/tone.tsb does exist. Beyond the test, the loader needs the header check with this exact message. The README wording should also be checked against the number and the text the loader prints.